Tests and benchmarks that need to see a database the way a plain SQLite tool sees it currently have to call the raw sqlite3 API directly. They open their own handle, prepare and step statements by hand, and set the busy timeout on a connection's handle themselves. A test that wants the other connection to act at the exact moment a statement waits on a lock has no way to do that. The database wrapper should offer both of these: a read-only connection that has nothing of the program registered, and a per-attempt hook for busy waits. Then no caller outside the wrapper needs sqlite3.h.

Right now AbreCon always does the same things after opening. It sets a 5000 ms busy timeout, turns extended result codes off, registers the program's collations and functions through Funciones::Registra, and then reads sqlite_master so that a foreign or damaged file fails at open. The benchmark works around this by opening its own read-only sqlite3 handle to measure LIKE without our functions. A test helper reaches into Manejador() to call sqlite3_busy_timeout(…, 0). Both go around the class. I want a third factory next to Abre and Crea, AbreSinFunciones. It reuses AbreCon with SQLITE_OPEN_READONLY and a new delPrograma flag, which defaults to true. When the flag is false, registration and the busy timeout are both skipped, so the connection behaves like the sqlite3 tool: SQLite's ASCII-only LIKE, unknown collations such as ESPANOL and UNICASE and functions such as Year, and no waiting. The sqlite_master probe still runs, so a text file throws ErrorBD, as a missing file or an empty path already does before it, and read-only open never creates anything. Reabre keeps opening as Abre does.

For lock timing I'll add AlEncontrarOcupada. It takes a std::function<bool(int)> stored in the member alOcupada_ and installs it through sqlite3_busy_handler with a capture-free lambda that receives &alOcupada_ as the context pointer. The function lives in the Conexion itself, and the class is non-copyable, so the pointer stays valid. Passing an empty function removes the handler. EsperaOcupada has to clear alOcupada_, because sqlite3_busy_timeout replaces any busy handler. Cierra clears it as well. Reabre most likely goes through Cierra, but I still need to check that. The handler must not throw, since it runs inside SQLite's C callback. I'll document that.

The tests should pin down several things. The three bad paths throw, and the missing file is not created. Plain LIKE matches "jos%" but not "JOSÉ", while the program's connection matches both. Program-only SQL and an INSERT fail on the plain connection, and the table stays unchanged. A handler that returns veces < 2 is called with 0, 1 and 2, and the write then fails with EsOcupada. Finally, the existing helper and the benchmark should switch to these methods and drop their sqlite3.h includes.